When a level ends, by a win, a time-out or running out of moves, Escape or a top-menu button can still open the game menu. It then covers the statistics or retry dialog that appears under it, and those stop taking input. The game menu should stay closed from the moment the end is detected until the next level starts.

Right now UpdateGameMenu only checks that m_pGameMenuDlg is absent. After that, Escape or TOP_MENU opens the menu once AreObjectsAtRest holds, and TOP_RESTART or TOP_ACTION opens it with no further condition. None of this looks at whether the level is ending, so a press after the win or lose dialog is up puts the menu over it. I'll add an IsLevelEnding check. It is true when m_nPhase is not PHASE_PLAY, or when m_pLevelTime is not live, which covers the gap before the next level's start creates its time span. While it holds, the menu must not open.

Skipping the branch is not enough, though. The top menu's command would stay pending and open the menu over the next level. So while the level is ending I clear it through CommandOf(m_pTopMenu), setting it to 0. The test should press MENU, restart and Escape after a win, and the room's button after a time-out. It should press both on the detecting tick and again a second later, and check that the menu never opens and that the statistics still accept their OK.